When our console output goes to a terminal or pipe that some other program has switched to non-blocking mode, a write that would block is treated as a hard failure. We then stop with an error like "Resource temporarily unavailable" and lose output. We want output to keep flowing and every line to arrive, however slowly the reader drains it.

Today `console_buffer::write_out` loops over `write_some`. It retries only on EINTR. Any other negative result, and any zero-length write, is stored in `failure_` via `std::strerror` and ends the write. The descriptor is shared, so another process can set O_NONBLOCK on it. Then a full pipe or terminal buffer gives EAGAIN or EWOULDBLOCK, and that gets reported as a failure even though nothing is really wrong. I won't clear O_NONBLOCK on the descriptor, because that would change the mode under the other program. I'll wait instead: when the error is a would-block error, poll the fd for POLLOUT with no timeout, retrying poll on EINTR, and then try the write again.

On Windows there is no such wait here, so the waiting helper reports that readiness can't be known. The code falls back to the old failure path. To keep the message right, I'll capture errno once into `failure` before calling poll, since poll can overwrite errno. A test should make a non-blocking pipe, fill it, drain it slowly from a reader, and check that every byte arrives with no error recorded. A closed reader should still come back as a failure.